The delegate that records what the login manager reports (sign-out, successful registration, aborted connection, registration failure) exists only inside the login manager test. Other tests that drive sign-in need the same recording, so it should live where every test can share one copy.

Right now the login manager test defines RecordingLoginDelegate in its own anonymous namespace. It implements the MRXLoginManagerDelegates callbacks by appending a short text such as "signout", "registered", "aborted" or "failed <code> <description>" to a calls list, and returns true. Any other test that wants to watch the login manager would have to copy this class, and the copies would drift apart in the strings they record. The shared test support header already holds similar recording doubles for the root screen, so I move the delegate there rather than writing a second copy.

In the shared header I add the include for MRXLoginManagerDelegate.h and keep the class and its strings exactly as they are, so existing assertions on calls still match. Then I delete the local definition. Leaving both would break the build, because the name would be declared twice once the header is included. I still need to check that the login manager test includes the shared header. No behaviour changes, so the existing tests, passing unchanged, are the check.